The converters warn about lost content unevenly. BIN to ISO warns when a Video CD's Form 2 sectors would be cut. Any format to BIN warns only about audio tracks. Any format to ISO warns about nothing. So a Video CD opened from its CUE sheet or its BIN can be cut silently to 2048-byte sectors, and a CD with audio tracks can be turned into an ISO with no word about the lost sound.

Every conversion should name each kind of loss before it writes anything, say how to keep that content, and let the user stop.

Separately, the check that guards the files of the open image misses the data file behind a CCD, MDS or NRG image.

Today each Conversion carries one LossQuestion, which returns a single message or an empty string. BIN to ISO uses Form2Loss, which is built on BinHoldsForm2Sectors. Any format to BIN uses AudioLoss, which is built on AudioTracksOf. Any format to ISO passes nullptr, so it never asks. The accept handler in RunConversion shows at most one Yes/No box.

That leaves three gaps. A Video CD given to either any-format converter, as a BIN or as its CUE, loses its MPEG sectors without a question. Audio tracks going to ISO are lost silently too. One source can also lose both kinds of content at once, and a single string can only describe one of them.

My plan is to have the loss callback return a QStringList and to ask each question in turn. The first No returns false, which leaves the dialog open as before; an empty list converts straight away. I prefer separate questions to one merged message, because each loss has its own remedy. Form 2 sectors are kept by File > Save As, while audio tracks are kept by saving each one as a WAV with the session list's Extract Audio button. Keeping the texts apart also lets the existing BIN to ISO question stay word for word, and tests already compare against it.

The wording depends on the output. An ISO simply holds 2048 bytes a sector, whereas a BIN is one Mode 1 track. So I need a Form 2 question and an audio question for each output format. The Form 2 question for ISO and the audio question for BIN already exist as messages 213 and 214. The other two need new texts, 265 and 266.

AnyFormatLoss takes the two question builders and calls the engine's WhatAnyFormatLoses once, under a wait cursor, instead of running two separate probes. On the engine side, a plain BIN gets only the Form 2 scan. A track-table image has its audio tracks listed, and its raw file is then scanned for Form 2 sectors. An image that does not open reports nothing, and the conversion itself then says why it failed. BinToIsoLoss keeps the plain BIN check, since that converter's source is always a BIN. AudioTracksOf goes away, so its include and caller go with it.

OpenImageFiles currently lists the image path and, for a CUE reader, the sheet's data file, skipping drive paths. For CCD, MDS or NRG the raw data file sits behind the reader's sector server and is missed, so an output could land on it. I will move that logic into FilesOfOpenImage from image_files.h, which also looks at the server's DataPath. It handles empty and drive paths itself, so the caller only keeps the IsNewImage test. The new include replaces the CUE and cue_file headers.

Tests should pin down five cases for a vcdimager Video CD: BIN to ISO from the BIN, any-to-ISO from the CUE and from the BIN, and any-to-BIN from the CUE and from the BIN. Each should produce exactly one "Query" YesNo box with the right text. No should write nothing and Yes should write the output. An audio CD should produce the ISO audio question. A source holding both kinds of content should ask twice, and stop after the first No.